The program's window takes too long to appear at start-up. A large share of that time goes into reading the desktop's theme through GTK and into building every tab and dialog before anything is shown. The window should appear sooner and should still show in the desktop's light or dark colours from its very first paint, with no flash of the wrong palette. A later theme change on the desktop must still be followed as it is today.

Right now main() sets up the start-up environment, creates the QApplication, and then calls isSystemThemeDark() to pick the palette. That call sets up GTK, which parses the theme's style sheets. It then builds a MainWindow with every tab, and calls isSystemThemeDark() again to seed lastAppliedDark for the once-a-second poll. Reading the theme and building all the tabs both sit in front of the first paint.

I want to fork a child to do the first theme reading. The fork has to happen before QApplication exists, while the program is still single-threaded, which is why it goes right after the raster-only setting. Meanwhile the parent starts with the light palette and builds the window with TabCreation::OtherTabsAfterFirstPaint, so only the Overview is built up front. Before the window is shown, I take the child's verdict with takeEarlyThemeVerdict(). If it gives no answer, I use light and let the poll correct it later. I then apply the verdict through applyEarlyVerdict, which for a dark verdict emits themeChanged so the window's widgets that follow the theme update. If the fork itself fails, I keep the old path and call isSystemThemeDark() directly. Since the startup environment is no longer restored, I call chooseIconThemeFallback() after the application is built. The tests should run start-up both ways, with and without a display. They should check that the announcement happens exactly when the verdict is dark, and that later polls neither fail nor try GTK again.